When a dashboard row's number columns are too narrow, the share, time or holds text is cut off and the full value can't be read anywhere. Hovering a cut-off value should show it in full. The text-line drawing that every view uses should be shared, not tied to the dashboard.

PartLabel paints its optional figure and its label by calling the free function drawTextLine from the dashboard's TextLine header. That function draws and then keeps nothing. HolderRow needs to know afterwards whether a column's text was elided, and what its frame and full text were, so it can offer a tooltip. So TextLine becomes a stateful object that is set with text, font and frame and then drawn in a colour. It moves under views, since non-dashboard widgets like PartLabel use it too. If the old free function goes away, PartLabel has to follow.

In PartLabel I add figureLine_ and labelLine_ members and include the new views header in the class header. In paintEvent I call set and then draw, keeping the same fonts, rectangles, colours and line spacing. I still set them in each paint rather than caching them on resize. That costs little here, and it avoids adding font-change and resize handling that PartLabel doesn't need. When figure_ is null, figureLine_ is left untouched and unused. A check should confirm that figure and label still render in the same places and colours.